Saving a folder for an alias rewrites the whole alias file, and anything else in it can come back changed. The file is shared: people add comments and extra keys, and other programs write names in Latin-1 or use CRLF line ends. Setting one alias should change only that alias's path line and leave every other byte as it was. Also, some folders cannot be read back correctly, such as an empty one, one with a line break, or one with leading or trailing blanks. Saving such a folder should fail with an error that names the file, and leave the file untouched.

I start with how the registry reads an entry. A section header is matched without regard to case, and a key line like "  PATH = /viejo " is trimmed around both the key and the value. So the reader already tolerates hand-edited files. The writer probably does not: it seems to rebuild the file from what it parsed. That drops comments and unknown keys, may re-encode bytes that are not UTF-8, normalizes line ends, and changes trailing blank lines. The existing aliasFile test only covers a clean file the registry wrote itself, so none of this shows up there.

I want setFolder to edit the file in place at the byte level. I will read the raw bytes, split them into lines, and keep each line's own terminator, "\n" or "\r\n". I will find the section whose name matches the alias without regard to case. Inside it, I replace the first line whose trimmed key is "path" and write it as "path=<folder>" with that line's original ending. Everything else is written back exactly as read. I could decode to QString and use the existing parser, but a lone \xe9 is not valid UTF-8 and would not survive a decode and re-encode. Working on QByteArray and encoding only the new value avoids that.

There are five layout cases. If the section exists but has no path line, I insert the path line directly after the header. If the section does not exist, I append a blank line and then a new section at the end of the file, so "[OTRO]\npath=/d\xe9p\n" gains "\n[HLR10]\npath=/nuevo\n". If the last line has no line break, the replaced line must not gain one either. Trailing empty lines such as "\n\n\n" must stay as they are. In a CRLF file, the new line should use "\r\n".

The second problem follows from the reader's trimming and line splitting. Some values cannot round-trip. An empty folder, any "\n", leading or trailing spaces or tabs, and a trailing "\r" would all come back different or break the line structure. I will add a static check, canHold, that callers can use to test a folder before offering it. setFolder will throw with a message containing the file path when the check fails, and it will do so before touching the file. Inner blanks, an inner tab and an inner "\r" are fine, because the reader only trims the ends and splits on "\n". Those must read back exactly as written.

The tests I am adding pin down both behaviours. The data-driven rewrite test writes raw bytes, calls setFolder, and compares the file byte for byte. It covers a replaced entry with a comment, Latin-1 bytes and an extra key; CRLF lines with a lowercase header and a padded key; a last line with no final break; a section with no path; and an alias that is new. Each case then checks that a fresh registry reads "/nuevo" back. The refusal test first stores a good folder. Then, for each bad value, it checks that canHold rejects it, that the error names the file, and that the file contents have not changed. Last, it checks that the awkward but legal names round-trip.

The helper errorOf probably already exists in the test support code, but I need to confirm it returns the exception message. I also need to confirm that existing callers of setFolder cope with the new refusal and do not pass values that canHold rejects.